The report-format tests restate whole outputs character for character, even where a case only cares about one property. The bare-report table test spells out all fifteen lines just to check that a report with no field, rates or runs shows a dash for each missing figure and no runs table. The JSON test writes out a second log's full object just to check that it follows the first and has null field figures. Any unrelated change to wording or layout breaks these cases. Each case should check only its own point, so that the tests are cheaper to maintain.

Today `TableWithAndWithoutField` compares the whole table for the bare report against a fixed string. That string covers the log name, the sprayed, gross and overlap areas, volume, time, distance, fixes and runs. The first half of the test already pins those figures for a full sample. `JsonArrayOneObjectPerLog` does the same thing for a second log: the object is copied whole, and most of its values repeat the first sample with only a few keys changed. So the layout and the shared figures are pinned in several places, and every such copy has to be edited whenever a label or a number moves.

For the table I want to keep only what is specific to a report with no field. Each of Field area, Skipped area, Outside area, Coverage, Applied rate and Target rate is checked as its label padded to column 20 followed by "-" and a newline. I also check that the table ends with the Spraying time, Distance, Fixes and Runs lines and nothing after them, which shows that no runs table is printed. I compute the padding from the label's length with `std::strlen`, so the test needs `<cstring>`, rather than hard-coding each spaced label. One edge case matters: `table.find("Spraying time:")` must succeed, or `substr` at npos throws. That is acceptable because an exception would show up as a test failure anyway.

For the JSON I keep the exact text comparison for one report, `Sample(true)` alone. That still pins the formatting: indentation, number rendering and the layout of the runs array. The two-log case I compare as parsed values with nlohmann::json. I parse the first object, copy it, and change what a second log differs in. The log name becomes the UTF-8 encoding of ÿ, because the 0xFF byte in the name is read as Windows-1252. The four field figures become null and runs becomes an empty array. Then I assert that the parsed output equals an array of the first object followed by the expected one. This keeps the order and the per-log differences under test without repeating the text. I considered comparing the second object textually against a substring, but parsing avoids any dependence on whitespace.

I need to be careful with the encoding. The comment about Windows-1252 should stay next to the expected name, since that is now where the conversion is asserted. The second report still comes from `Sample(false)` with its runs cleared. Its non-field figures should match `Sample(true)`, as the copied text showed. If a later change makes `Sample(false)` differ in other figures, this test will report that. The empty-input case, which gives "[]\n", stays as it is.

The test now includes nlohmann/json, so that library has to be available to this test target. Other test files in the same effort also use it, so it is probably already linked, but I should check the build file.